A test element holds a strong reference to its run context, and the run context keeps the elements that reported done. That makes a reference cycle, so neither object is freed after a run finishes and memory piles up across runs. The element should stop keeping its run context alive, while every place that reads the context during a run behaves as it does today.

Today CTestData stores its run context in testSetup_ as a shared_ptr to host::ITestSetup. It uses that pointer directly in StoreRunRecord to get MtiRecords, in ElementDone, in SetStepCode, and when passing it to StoreResult from the guide's results-changed handler and from DriveProbe. The run context keeps the elements that called ElementDone, so element and context own each other and neither gets released. Perform probably holds the context for the whole run, so the element does not need to own it. I'll turn the member into a weak_ptr and have the TestSetup() accessor return lock(). I'm not adding explicit cycle-breaking at run end because it would be easy to miss on some exit path.

With a weak member, every direct use of testSetup_ has to go through TestSetup(). In ElementDone and SetStepCode I'll lock once into a local and use that local both in the null check and inside the PassOver lambda. That keeps the object alive while the call runs and avoids a second lock that could come back empty. When the context is gone, StoreRunRecord passes a null records pointer, StoreResult receives a null setup, and ElementDone and SetStepCode do nothing. Whatever fills testSetup_ still assigns a shared_ptr, and that converts to weak automatically, but those assignment sites still need a look. A test should check that dropping the external reference to the context frees both the context and the element, and that calls made mid-run still reach the context.